Handing the matrix store the registrations of its operation families is loose today. A registration goes in as a bare name string and a function pointer, and it is matched only by comparing names. A misspelled or null name just returns -1. The caller that installs the families ignores that result, so a slip silently leaves a family unbound. The library binding table already describes its families as rows of name, environment and registration. The store should take its registrations in that same row form, with no environment other than its own accepted. A row that matches no family should stop debug and sanitizer builds instead of passing unnoticed.

Right now the store keeps its own anonymous `BinderSlot` table of name and binder, in the fixed order `init_matrix` runs them. A few rows are pre-filled with the store's own families: `init_mxUncompressOldFormat`, `init_sbArray`, `init_sbPrimitive` and `init_sbHeuristicLayering`. `set_matrix_op_binder(const char*, MATRIX_OP_BINDER)` walks that table with `std::strcmp`. It writes the binder into the first row with that name and returns 0. A null name or an unknown name gives -1. `init_matrix` then calls every non-null binder on `matrix_zu_env`, in table order.

The trouble is the failure mode. `install_matrix_ops` calls the setter a dozen times with literal strings and never looks at the return value. A typo means a whole family of built-ins is just absent at run time, and nothing points at the cause. Meanwhile the library binding table in zulib keeps its own `ZULIB_NAME` row type, with name, environment byte and binder, and its own name lookup. So there are two near-identical ways of doing the same thing. Each has its own idea of what a miss means.

I mean to give both the same row shape, `ZU_FAMILY` {name, env, bind} in zu/core_init.h, and the same lookup, `family_row`. `family_row` matches on name and environment and, optionally, on a marker binder. It panics with a "family_row: no row …" label when `kFamilySlipStops` is set; otherwise it returns -1. The store's table becomes an array of these rows, all with env 0, meaning `matrix_zu_env`. `set_matrix_op_binder` takes a whole row, looks it up and copies in `bind`. I don't pass a marker: most of the store's rows start with a null `bind`, so "empty" cannot mark the rows that take a hand-in. I could have kept the strcmp loop and just added an assert. But then the two tables would keep drifting apart in what they accept, and the panic message would exist twice.

A few edge cases. A null name must still miss rather than crash, and `family_row` checks both names for null before comparing. A correct name with env 1 must also miss, since the store binds into one environment only. Handing in a pre-filled row such as `init_sbArray` still overwrites it, as it does now. The order of hand-ins still doesn't matter, because `init_matrix` iterates the table. The table has to stay writable, since `bind` is stored into it. The `<cstring>` and `<iterator>` includes are no longer needed here.

Elsewhere, the header declaration changes and includes zu/core_init.h, and `MATRIX_OP_BINDER` goes away. `install_matrix_ops` turns into a constexpr table of rows plus a loop. The test start-up helper hands in its recording lambdas as rows with env 0. The zulib side moves onto the same type: `zulib_set_binder` and `zulib_binder_above` take rows, its fixed-size `above` array becomes a vector sized from the null-terminated table, and it uses `zulib_bound_above` as the marker.

Tests should pin down three kinds of slip: an unknown name, a null name, and a known name in environment 1. When `kFamilySlipStops` is set, each should die with "family_row: no row". Since the store may already have threads running, that needs the threadsafe death-test style. When it is not set, each should return -1. The existing check that binders run in table order, whatever the hand-in order, should keep passing unchanged.